Three save paths fill in a frame's scan record field by field, each with its own copy of the same roll data: saving frames from a TIFF, saving tiles, and renumbering after a reverse. The copies can drift apart, and one field missed in one path would quietly give a wrong record. Every path should build the per-frame record the same way from the roll's shared data, with no change to what ends up in the records.

Right now SaveFramesFromTiff, SaveTiles and ReverseNumbering each declare a ScanRecord inside the loop. Each sets roll, frame, frameCount, film, iso, notes and date, and sets tailFirst, in all three. The TIFF and tile paths also set emulsionDown. ReverseNumbering sets tailFirst to true and never sets emulsionDown, so it keeps the default. The per-frame parts are only the index and the count. Everything else is fixed for the roll. So I want a small struct holding the roll-level fields, built once before the loop, plus a free function next to ScanRecord that takes that struct with a frame number and count and returns the record. I'm not adding a constructor to ScanRecord, because a nine-argument constructor is easy to call with arguments in the wrong order. A named aggregate at each call site reads more clearly. The function leaves orient and hash empty, the same as the inline code does now.

There are a few points to check. ReverseNumbering has to pass tailFirst true and emulsionDown false explicitly, and I'll add a comment saying why. In the TIFF path the date is still computed once per roll, before the loop. ParseIsoNumber runs once, as it does now. A test should check that FrameRecord copies each roll field exactly, sets frame and frameCount from its arguments, and leaves orient and hash empty.